The parameter-resolver test for unknown names, UnknownNamesAskAndCanBeSaved, builds its cases by embedding the dialog answer object directly in each table row. It also labels failures by reading a member of that object. This ties the test to how the answer type is laid out, so a reshuffle of that type breaks a test whose meaning has not changed. I want each case written as plain literals: what the user typed, which interpretation they picked, and the expected result. The table should be read-only, and failure messages should still show the typed input. The nine cases and their expectations must stay exactly the same.

Right now the local `Row` struct holds a whole `ParamAnswer`, initialised with nested braces such as `{"yes", ParamChoice::Auto}`, and its expected text is a `std::string`. Each iteration copies `r.answer` into `asker.answers` and streams `r.answer.value` as the failure label. So the test knows two things about `ParamAnswer` it shouldn't need to know: the order of its members for aggregate init, and the name `value` for the typed string. Any change to that type, whether a renamed member, a different string type or an added constructor, probably breaks this table even though the nine scenarios are unchanged.

I'll flatten each row so it carries the typed string and the `ParamChoice` as separate plain fields, with the expected text as a `const char*`. The `ParamAnswer` is then built only at the point of use, with `ParamAnswer{r.typed, r.choice}`. Failure messages stream the row's own typed string instead of reaching into the answer. I considered keeping the embedded answer and only changing the label, but that leaves the nested aggregate init in every row, which is the fragile part. With literals, enums and constants only, the table can also be declared `const`, which it should be since nothing mutates it.

Some things need checking. Constructing `ParamAnswer{r.typed, r.choice}` still assumes the type accepts those two values in that order, so I need to confirm its current definition. Switching the expected text to `const char*` is only correct if `value.text` is a `std::string` or something similar. Then `EXPECT_EQ(value.text, r.text)` compares contents. If `value.text` were a raw pointer, the check would compare addresses and the "12abc" and "12" rows would fail for the wrong reason. Empty expected strings and the leading-space inputs (" No", " true") go through unchanged either way.

The test should pin the same behaviour as before. That means the same nine inputs with the same `ParamChoice`, and the same expected type, yes/no, number and text: "0x20" as 32, "010" under `Number` as 8, "many" and "maybe" falling back to 0 and false, and "12abc" staying text under `Auto`. It also means `source.written` stays empty afterward. Only the way the table is expressed changes.